The shared RC4 keystream cache only serves whole parts enciphered in one call from position 0, and it refuses any part longer than the bytes-per-key limit, so callers must keep their own RC4 path for large parts. The download decoder, which receives a block piece by piece, cannot use the cache at all and runs its own RC4. Each time a keystream grows, everything made so far is copied again. I want every RC4 use in the library, including pieces of a part and parts of any length, to go through the one cache, with output identical to plain RC4.

Today `RC4KeystreamCache::apply` takes a key serial, the key bytes and a whole part. It returns false when the part is longer than `mBytesPerKey`. Otherwise it looks the entry up by its key bytes, so the serial is never used, and XORs the first `length` bytes of that entry's keystream into the output. When the keystream is too short, `grow` builds a new buffer of at least double the old size, with a floor of 4096 bytes, copies the old bytes into it and runs RC4 over the new tail. It then publishes the result as a fresh shared `Keystream`. A generation counter is bumped whenever entries are dropped. The call is tied to a single run from position 0, so a caller that gets a part in pieces has nothing to resume from, and a caller whose part exceeds the limit has to fall back on its own RC4.

I want to split this in two. One object owns a key's keystream and the RC4 state that goes on from it. A separate, cheap, single-threaded cursor remembers how far one run has got. The keystream is made in segments that never move once made. The first is `kFirstSegmentBytes` long and each later one is as long as all the segments before it, so segment k ends at the first size shifted left by k. Growing then copies nothing. Readers can take made segments without a lock once an atomic count of made segments is published with release ordering. Making more segments goes under the keystream's own lock. I could keep the doubling buffer and hand readers shared pointers to it, but the copy would stay, and a cursor holding raw pointers would be invalidated whenever the buffer is replaced. Finding the segment that holds a position is a bit count of position divided by the first segment's size. With a 32-bit limit, 21 segments are enough.

Past the limit, the cursor asks the keystream to make everything up to the limit and copies out the RC4 state at that point. From then on it runs RC4 itself, so a part of any length works and nothing beyond the limit is stored. That copied state lives in the cursor, so it has to be cleansed when the cursor restarts or is destroyed. The cursor should make all the keystream it needs before writing any output. That way a failed allocation leaves the destination untouched.

The edge cases I need to get right are these. A limit that is not a segment end: the last segment is cut at the limit, and both `bytesAt` and the destructor's cleanse size must use min(segment end, limit). A position exactly on a segment boundary. A piece that straddles the limit. A limit of zero, where `makeUpTo` has nothing to do and the state is simply the fresh schedule. RC4 only reads up to 256 key bytes and OpenSSL takes the length as an int, so I cap the key length at 256 before comparing and storing. Longer keys that share their first 256 bytes give the same schedule, so sharing their entry is correct.

The cache keeps its LRU list, now of shared keystreams, and gains a lookup that returns one so the decoder can hold it. The serial and the generation counter go. Dropped keystreams should be released outside the cache's lock; declaring the holder before the guard does that. The header needs the new classes and the RC4 include. The decoder's include changes to the cache header, and its own RC4 path probably needs reworking to use a cursor, which I still have to look at.

Tests should check that a part several times longer than the limit matches OpenSSL, and that cached bytes stay within twice the limit. They should also decipher a part in pieces cut at 1, 4095, 4096, 4097 and around a limit that is not a segment end, as well as in one piece and at exactly limit, limit − 1 and limit + 1. Each of those should be repeated after a cursor has run past the limit and been restarted, and every result compared with plain RC4.